The UTF-8 text helpers are slow on the large, mostly ASCII bodies they see when message previews and extracted text are built. Trimming, taking a leading number of characters, checking for or classifying white space, and ASCII lower-casing all walk the text one byte or one decoded character at a time, even across long plain-ASCII stretches. That cost is paid on every message in a list. These helpers should become much cheaper on ASCII-heavy input. Their results must stay exactly the same for every input, including non-ASCII white space and broken byte sequences.

Today `take_chars` calls `step` once per character, even for ASCII, and `contains_white_space` decodes every position through `step`. `trim` already skips decoding for bytes below 0x80, but it still looks at them one at a time and updates `begin` and `end` per byte. `is_white_space` goes straight into a large switch even for the common ASCII case. `ascii_lower` copies the text and compares every byte against 'A' and 'Z'. None of this is wrong, but on bodies that are nearly all ASCII the per-byte work is where the time goes.

The main idea is to treat a run of bytes below 0x80 as one unit, using `ascii_run_end` to find where the run stops. In `take_chars` a run counts one character per byte. I advance by the smaller of the run length and the characters still wanted, so a count that ends in the middle of a run still stops at the right byte. Non-ASCII positions still go through `step`, so broken sequences are counted exactly as they are now. In `trim`, only the first and last non-white bytes of each run matter. I scan forward from the run's start for the first one and backward from the run's end for the last. The backward loop needs no lower bound because the forward scan has already found a non-white byte. A run made only of white space changes nothing. `std::min` means I also need `<algorithm>`.

For `contains_white_space` and `is_white_space`, a simple early branch for scalars below 0x80 through `is_ascii_white_space` is enough. I need to check that it accepts exactly tab through carriage return and space, the same set the switch lists below 0x80. 0x85 and 0xA0 are above 0x80, so they still reach the switch.

For `ascii_lower` I want to process eight bytes at a time rather than rely on the compiler to vectorise the scalar loop. I load a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble. I clear each byte's high bit, then add 0x3F to every byte (0x80 minus 'A') and separately 0x25 (0x80 minus 'Z' minus 1). After the first addition a byte's high bit is set exactly when its low seven bits are at least 'A'. After the second it is set when they are past 'Z'. The largest sum stays below 0x100, so no carry crosses into the next byte, and byte order does not matter. I combine the two results and mask out bytes whose original high bit was set, so UTF-8 lead and continuation bytes are never touched. Shifting the 0x80 mark right by 2 gives 0x20, and OR-ing that in lower-cases exactly the letters A to Z. The remaining fewer-than-eight tail bytes keep the old scalar loop.

Other code should stop paying for lower-cased copies and per-byte decoding too. The preview builder, the plain-text extractor and the HTML tag handling get matching changes, such as comparing case-blind in place and skipping `ascii_lower` on short names. Those are separate edits.

Tests should pin the boundaries. `ascii_lower` needs lengths 0 through 17, every letter at every position in a word, and the neighbours '@', '[', '`' and '{'. It also needs high bytes like 0xC1 and 0xDA, whose low seven bits equal 'A' and 'Z', and which must stay unchanged. `take_chars` needs counts that end inside an ASCII run, at a multibyte character, at zero, and past the end, plus broken sequences. `trim` needs white-space-only input, inner spaces, and NBSP or other non-ASCII white space at either edge. `contains_white_space` needs a tab, an NBSP, and text with no white space.